A file listing (directory listing, or the all-users listing) is built as code-page bytes. It is then turned into wide text for the reply's first parameter, and later turned back into bytes when the reply is written. For a user with many files this doubles the memory and the work. Large listings should reach the reply as bytes, without that round trip.

Today ListingText builds the packet as a QByteArray in the code page and then returns it through FromAnsi. ListFolder and ListAllUsers put that wide string in TiqParam1, and the dispatcher's CommandToXML encodes it again. I want Handle to take an optional AnsiString pointer, Listing, that the caller owns. Handle keeps it in FListing for the length of the call, and SetListing writes the packet there when it is set. When it is not set, the packet goes into TiqParam1 as before, so other callers keep their behaviour. The scope guard that already resets FReadOnly should also reset FListing to null.

The edge cases are the ways Handle can fail. When TNeedsWrite restores Command and rethrows, a partly filled listing must not survive into the write retry, so I clear it there. I also clear it on entry and on the std::exception path, where the reply becomes kInternal with empty params. The dispatcher then passes &C.Listing on every call, including the write retry. Sealed streams a large listing and puts a small one back into TiqParam1. A test should check that the streamed digits equal CommandToXML's output for the same record, whatever size each read has.